The keys for a Calpost mode (BPKS, BPAL, LCON, MRA1 and the rest) are listed in three places: Kordex's own CalpostParams struct with its flat fields and defaults, the binding's table of real-valued keys that reads them from a mode's section, and a separate key list in the command-line tool that drives PostPrc. The lists can drift apart, and nothing checks them against each other. There should be one definition of the PostPrc keys, their fields and their defaults, used everywhere. Reading a mode section, with missing keys keeping their defaults, must behave as it does today.

Right now CalpostParams keeps BP_Type, an int lcon, and about thirty-six named doubles, each with a default written inline. The binding reads them through kRealKeys, a table of key names and member pointers in the order of PostPrc's parameters 7..31 and 33..43, plus two separate ReadInt calls. The tool's SetKey repeats a shorter table of its own, hand-written against calpost::PostPrcParams, and handles LCON on its own. Every key SetKey handles is therefore named twice against two different structs.

My plan is to make calpost::PostPrcParams the only record of these values. CalpostParams shrinks to bpType plus a `post` member. The key table lives next to the Calpost params as kPostPrcKeys, and both the binding and the tool look keys up in it. BP_Type is the one key Kordex reads for itself, so it gets its own small row table. That table is exposed through CalpostModeKeys so a test can check it together with the other mode key tables. I could rename the flat fields and keep the member-pointer table, but that still leaves two lists. PostPrcParams already carries meaningful names such as medianWindow, detailFactor and gains[], so the keys should point at those. Parameters that PostPrc never reads are held in unused22to31 and unused37to43 arrays. SetKey has to reject them, which keeps its current behaviour of refusing AUMR3 and the other keys that are not in its table. SetKey also has to keep the rule that LCON is on for any value except 0.

In this test file, the test for missing keys now has to say that the untouched sentinel is post.medianWindow, which is BPKS. It also checks the defaults through the new fields. Keys that land in the unused slots are reached by index: AUMR3 at u[6], NRAL at u[9], and ALSKS, ALSAL and ALAL at v[3], v[4] and v[6]. Each group gets a short comment with the original key names so a reader can still match fields to keys. The test for a null result sets post.detailFactor, which is BPAL, to a negative value.

The tests should pin down three things. Every default value must stay what it was. A missing key must leave a non-default value alone, including LCON staying 1 and BP_Type staying 2. The mode-table test needs to check that the key tables are sound and that no key is duplicated across them.